The local stream code and the socket code each keep a private helper that builds the timeout error by hand. I want timeouts produced the same way as every other OS error, so the two copies cannot drift apart and callers see one consistent kind and message.

Right now, when `wait_ready` reports that the deadline passed, `LocalStream::write_all_until` and `LocalStream::read_some_until` return a file-local `timed_out()`. That helper hand-assembles an `IoError` with `IoErrorKind::timed_out` and `os_error_text(ETIMEDOUT)`. The socket file has an identical copy, used in `receive_until` and `send_all_until`. Every other errno path in these functions already goes through `os_error(errno)`, so timeouts are the odd case. The same kind of duplication is going away elsewhere too, where a per-file `shown()` path formatter gives way to a shared `path_text`.

I'll drop both local helpers and return `os_error(ETIMEDOUT)` at each timeout site. I'm not adding another shared `timed_out()` helper, because `os_error` is already the single place that turns an errno into an `IoError`. This only keeps behaviour the same if `os_error` maps `ETIMEDOUT` to `IoErrorKind::timed_out` with the same text. I still need to check that mapping and add it if it is missing; otherwise callers that branch on the kind would quietly start seeing a generic OS error. `stopped()` stays as it is, since it is not errno-based. A test should force a read and a write past a short deadline and assert that the kind is `timed_out` and the text matches `os_error_text(ETIMEDOUT)`.